The user-prompt interface still names its methods in PascalCase (Information, Question, OpenFiles, ChooseFolder). Most of the Qt-based code around it uses camelCase, so callers mix two styles. Bring the interface in line with the camelCase convention while keeping its behaviour exactly the same.

The IUserPrompt interface declares four pure virtual methods: an information box, a yes/no question with a Default button, a multi-select file-open dialog and a folder chooser taking a FolderLayout. They carry capitalised names, while the rest of the controller code already uses lower-case starts: connect, run, state(), chooseFunction. Other PascalCase names, such as OpenDialogFilterText, GuardListCommand, the row fields and the state fields, are being lowered in the same sweep. I rename only the method names and leave the signatures, the Default::Yes default argument, the enum and the comments as they are. A shim that forwards the old names would keep two spellings alive, so I do a clean rename instead.

Because these are pure virtuals, every implementation has to follow. That includes the test fake that records informations, questions and folderLayouts. The `override` keyword makes any missed implementer fail to compile, so that is the real check. Every caller also has to follow, such as FileListControl::allowed, addFiles and addFolder, and MainController::start and its preview-failure handler. The real Qt-backed prompt probably needs the same edit too. The existing tests should pass unchanged in behaviour. They should still pin down that the question default is recorded and that an empty folder result means the dialog was cancelled.